The `RunScript` declaration in the splash page interface and its definition in the web splash page are wrapped differently from how the project's formatter now lays them out. Running the formatter rewrites them every time. They should match the formatter's output, with no change in behaviour.

`TWebSplashPage::RunScript` returns at once if `FView` is gone. Otherwise it calls `runJavaScript` on the view's own page with a lambda. The lambda captures `view = FView` and the moved `answer`, and calls `answer(value)` only if `view` is still set. That keeps the promise in the interface comment that the answer never arrives after the browser has gone. None of this needs to change. What is wrong is only the layout. The signature is split across two lines, and the lambda's parameter list is broken awkwardly after the capture list. The formatter would join the signature onto one line and move the lambda onto its own continuation line under the script argument.

I reformat in both places, the definition here and the pure virtual declaration in the interface header, so the two stay consistent. The tokens stay the same, including the `std::move` of `answer` and the guard on `view`, so there are no edge cases to weigh. Existing tests of the script callback should pass untouched. The useful check is that running the formatter over both files afterwards leaves them unchanged.